The allocation probe used by the tests only reports the largest single allocation. It cannot show that nested containers, each claiming a huge element count, together reserve the remaining input bytes only once rather than once per level. Tests need the total bytes allocated while a probe is armed.

Today the replaced operator new records the largest request made while g_armed is set, and AllocationProbe's constructor resets that figure. A deeply nested input where every level asks for many elements makes many allocations, each bounded by the remaining bytes. No single one is large, so largest() cannot catch the per-level blow-up the decoder is about to stop. I will add a running sum, g_total, which the constructor resets with g_largest. Each armed allocation adds n to it, and a total() accessor reads it. Counting live bytes would mean hooking delete and tracking sizes. The sum of every allocation, freed or not, is simpler and is exactly what grows per level.

The sum is added before the fail_above check, so a request that is refused still counts. That seems acceptable for a bound. The header comment and declaration need updating too. The test should build kMaxNesting - 1 levels of huge-count lists and maps ahead of a 16 KiB fill. It should expect the unexpected-end error and a total below four times the input size times the larger of sizeof(Value) and sizeof(MapEntry).